The Help page of the main window still leans on helpers that sit in the wrong places. The band artwork lives under the main window, the font tables under start-up code, and the publisher constants are reached without their proper namespace. Loading the help text also works out its own default font with an ad-hoc fallback to the font table. The Help page should use the shared widgets, fonts and publisher modules like the rest of the application. The help text should get the same text font as other text views, so the modules can be split cleanly.

Today the help page builder draws the logo with bandart::logo(48), pulled in from the mainwindow bandart header. It fills the editor, address and web labels from publisher::kEditors, kAddress and kWeb. loadHelpText picks a face by hand: fonts::latinFace() when it is non-empty, otherwise the face of entry 1 in fonts::fontTable(). It then builds a 10-point QFont from that face before reading the RTF into RichEdit3's document. That ties this page to the start-up fonts header and repeats a font rule that should live in one place.

The wider restructuring moves the band art into a widgets module, as the document window's widgets::createStrip shows. It also gives fonts their own module, which the document window now includes as fonts/faces.h. So the logo call becomes widgets::logo(48), with the include switched to widgets/bandart.h. The font include becomes fonts/faces.h. The publisher constants apparently now live in a mainwindow::publisher namespace, so every use gets full qualification. That covers the three labels and the Tahoma contact line, which still joins kWeb, the "   e-mail: " separator and kMail as Latin-1. Some lines get rewrapped for width.

For the help text I want the fonts module to answer the question itself, so I call fonts::textFont(false) and set that as the document's default font. I could keep the latinFace/fontTable fallback inline against the new header. But that would leave a second copy of the rule beside whatever the document window uses. I still need to check that textFont(false) gives the same face fallback and the 10-point size this code used. If it does not, the help text's look changes. I also need to confirm what the false argument selects, probably the plain Latin text face rather than the YUSCII one.

Other callers of the old bandart, publisher and startup/fonts names need the same renames. A test should check that the Help page loads with the logo present and with the labels carrying the publisher strings. It should check that Label34 shows the web and mail line in Tahoma, and that RichEdit3's default font matches fonts::textFont(false) after loadHelpText.